Two things about recording bother users. First, choosing a different video format while a take is running is refused outright, so a user who picks a new size or frame rate mid-recording gets an error. The choice should instead be accepted, the current take should finish in its old format, and the new format should apply as soon as the take is complete. Second, a take often opens with the same first picture repeated, which looks like a frozen start and pushes the sound out of step. Also, a refused recording attempt should not report the previous take's frame counts.

Today `setVideoFormat` returns false as soon as `rec` is not `Rec::Idle`, before the source has even been told about the choice. Outside a recording it stores the format with `chooseFormat`, clears `deviceSize` and reopens the pipeline. Reopening mid-take would tear down the recording branch, which is why the guard exists. Refusing, though, loses the user's choice. I would rather store it on the source right away. If nothing changes (`same`) or there is no pipeline, I return true as before. If a take is running, I only note with a flag that a reopen is owed, and return true.

The natural place to pay that debt is the end of `finalizeRecording`, which already has a follow-up step for `deviceErrorAfterRecording`. If a device error is pending, the pipeline is closed anyway and the pending format is simply used at the next open, so I clear the flag there. Otherwise I clear `deviceSize` and call `open()`. The catch is `close()`. It calls `finishRecordingNow()`, which probably ends in `finalizeRecording`, and reopening a pipeline the caller is tearing down would be wrong. So `close()` raises a `closing` flag around that call, and the reopen also requires `pipeline` to still exist. The flag stays set after a close and is only acted on at the end of a later take. It still needs a look whether a stale flag could trigger an unwanted reopen after such a close. The header comment on `setVideoFormat` needs updating to say that a format chosen during a recording is kept and applied once the take is complete.

The repeated opening picture comes from the rate keeper. Between the moment the branch starts and the first real frame, it pads by repeating the first picture and flags the copies as gaps. I could count and subtract these repeats afterwards, but dropping them at the source is simpler. A buffer probe on the rate element's src pad drops any gap-flagged buffer while exactly one picture has gone out, and counts every buffer it lets through in an atomic `picturesOut`, which is reset with the other counters in `beginRecording`. Once a real second picture passes, later gap buffers are kept, because mid-take repeats stand for real source gaps and belong in the file. The probe runs on the streaming thread, hence the atomic.

Dropping the repeats shifts the sound alignment. The first frame now covers a stretch before it, so the writer should take the sound's start from the second frame instead. It keeps the first frame's pts separately, and on the second frame sets the sound start to that frame's pts minus one frame duration, clamped so it is never earlier than the first frame. A take with a single frame falls back to the first frame's pts in `finish()`.

The stale status is a separate small issue. `refuse` in `beginRecording` emits a "Failed" status while `framesIn`, `framesOut`, `framesWritten`, `sourceGaps` and `recElapsed` still hold the last take's numbers. When the state is `Rec::Idle` I zero them first, so the status line describes this attempt.

Tests should pin down several things. `setVideoFormat` during a take returns true and `videoFormat()` reports the new choice. The running take keeps its frame size, and the next take uses the new one. Closing during a take with a pending format does not reopen. A device error after the take closes cleanly and the pending format is used at the next open. A refused start reports zero counters. A fresh recording does not begin with a repeated picture, and its sound starts within one frame of the picture.